On a long sales list whose rows are made lazily, the staff totals (TAN_KEI) and the product totals built from sg1 still force every pending row to be made just to read it, which defeats the deferral and costs time and memory. These summaries should read the list's rows while leaving the pending rows unmade.

Today every read goes through rowCells and made(). made() builds a deferred row and, expecting a scan, builds the rows after it as well. So a pass like TAN_KEI or BuildProductTotals over the whole list ends up making all of it. A reader that knows what the rows are made from is better off going to that source directly. For that I want the grid to expose two things: the pending maker (deferredMaker, nullptr once deferral_->left reaches 0), and the key a row waits on (deferredKey). deferredKey must return nothing when r is out of range. It must also return nothing when the row is deferred but a reader is already making it, because its data then no longer points at gDeferred. As a general fallback, rowCellsOnce runs the maker into a scratch RowBuilder and splits the bytes into cols_ cells. It stores nothing, so the row and the rows after it stay deferred. Any columns the maker leaves unfilled come back empty. I also want reserveRows, which reserves rowTexts_ only when n exceeds rows_. That way adding a few rows later, such as staff rows, moves no row.

The report comments need updating to say the rows stay unmade. Tests should check three things. First, rowCellsOnce returns the same cells as rowCells and rowDeferred stays true afterwards. Second, deferredKey is empty for made rows and for rows out of range. Third, after TAN_KEI the list's pending rows are still deferred.